The constant-velocity and constant-turn-rate parameters are spelled out by hand in more than one place: in the settings field table, as 13 entries with their key paths, and again in the class check that refuses negative or non-finite values. Adding or renaming a parameter means editing each list, and nothing catches a list that drifts. I want each model's parameters enumerated once and reused everywhere. The settings files must not change: the same keys under each model's node, in the same order, with the same values read back.

Today FLOAT_FIELDS holds one entry per motion-model parameter, keyed "ConstantVelocity.accelerationNoise" and so on, next to the measurement-noise fields. checkClass builds its own array of name/value pairs with lower-case "constantVelocity." labels and calls checkNotNegative on each. The two lists repeat the struct members, so they can fall out of step with the structs and with each other. Each model already has a walk over its parameters that hands out a name and the value, probably the one the motion-model step code provides. I can use it in both places and add only the node prefix. For the settings I write a small helper that walks the velocity model under "ConstantVelocity" and then the turn model under "ConstantTurnRate", and passes the full key and a reference to the float. Keeping a hand-written table would keep the duplication I want to remove.

The settings reader refuses unknown keys, so knownKeys must collect the model keys through the same helper, using a throwaway ClassParameters. Otherwise every file that holds them would be refused. readClass and the writer both use the helper in place of the removed table entries. In checkClass, checkNotNegative needs a std::string name, because the label is now built from the prefix and the parameter name. The refusal text should stay the same as long as the walk's names match the member names, which I still need to confirm.

The test sets each of the 13 parameters to its own value, starting at 1.5 and going up by one in the order they are written, so a swapped key or value shows up. It then walks both nodes of the written tree and checks the key names and their order, since the tree keeps insertion order. It parses each value and compares it with the expected one. Finally it reads the settings back and checks two values. Half-integers make exact float comparison reasonable.